The source formatting is inconsistent. Include lists are out of alphabetical order, and wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. The code should follow one house style, so that reformatting stops adding noise to later reviews and diffs.

In this header, "core/StatusLine.h" sits above the catalogue include instead of among the other core headers. The two EditorCore constructor declarations continue their parameter lists aligned under the opening parenthesis. Other files do the same kind of thing: template headers are split onto their own line, lambdas are indented to the connect call, and constructor initializers are crammed onto one line. Nothing is wrong with behaviour. The problem is only that the style drifts from file to file.

I'd rather apply one consistent formatter style across the affected files than hand-edit just this header. That style sorts includes within each block and uses a fixed continuation indent in place of parenthesis alignment. The changes are whitespace and include order only. Moving an include should not alter the build, because each header should stand alone, but I'll still rebuild to make sure. There is no behaviour to test. A formatter check in CI could keep the style from drifting again.